The public constant for the largest old or new file the patch format accepts is named kMaxWindowedFileSize. That name suggests the cap applies only to the windowed (large-file) path. In fact both MakePatchWithin and MakeLargePatch enforce it, because it is a limit of the patch format itself. I want the constant renamed so that callers reading the header understand it caps every patched file.

Today kMaxWindowedFileSize is 0xFFFFFFFF. The header comment already says it is the largest old or new file the patch format takes, 4 GiB - 1 bytes. MakePatchWithin and MakeLargePatch both compare oldSize and newSize against it and throw std::length_error, with the message "the patch format takes files up to 4 GiB - 1 bytes". So the limit belongs to the format, not to windowing. The word "Windowed" misleads anyone deciding whether the whole-file path has a different cap. I'm renaming it to kMaxPatchedFileSize. I'm not splitting it into separate per-path constants, because a single format limit should have a single name.

The value, the comparisons (strictly greater than throws) and the exception text all stay exactly as they are. Only the name changes, at the definition, at the two checks, in the extern declaration, and in the MakePatchWithin doc comment that cites it. Because it is an exported symbol, I still need to search the rest of the project for other users, such as tests, tools or bindings, and rename them too. Any leftover reference will fail to compile, which makes misses easy to catch. A test should pin down that a size equal to kMaxPatchedFileSize is accepted, that one byte more throws std::length_error from both entry points, and that the constant still equals 0xFFFFFFFF.